The plug-in window's program selector reacts only when the chosen program differs from the one it shows. A user who has tweaked a program by hand cannot pick it again to get it back, and a new window's first program cannot be applied from the menu. Every choice made in the window, including the current program, should apply that program, and the host should see those values as the user's own edits. A program chosen by the host should still reach the host as a program change, not as edits. Clamping of out-of-range indices and the host's program-change notice must still work either way.

Today a single method handles every program choice. setCurrentProgram clamps the index, stores it, calls applyProgram and tells the host that the program changed. The editor calls it from the ComboBox's onChange, which fires only when the selected item changes, so choosing the item already shown does nothing. Because both paths share one entry point, the plug-in also cannot treat a host's choice differently from the user's. I want two entry points. setCurrentProgram stays the host's choice. A new virtual selectProgram is the window's choice, and it always re-applies, even the current program. Both share one clamping helper, clampedProgram, so indices below 0 and past the last program behave the same. A re-entrancy flag inside setCurrentProgram is the other option, but it would leave one method with two meanings.

For the host's path, the applied values should probably go to the other listeners without passing through the VST3 wrapper's controller. So I override addListener and removeListener to keep my own list, guarded by a lock, though registration happens on the message thread in practice. How the controller is told apart still needs a careful look. In the editor, the selector switches to an onChoose callback that passes the chosen item id, and a menu closed with id 0 must do nothing. The tests should run the clamping, re-select and program-change-notice checks through both paths. They should also check that choosing the shown program restores its values after hand edits, and that a closed menu requests nothing. The RecordingProcessor test double needs a selectProgram override.